The import engine's two remaining features, validating a query against the first source row and generating an SQL script for every row, have no tests. Validation also copies a statement to the clipboard that does not quite match the template: stray whitespace from the template's pieces ends up in the copied text. The copied text should be exactly the filled template, with quotes escaped and dates and numbers normalised, even when a piece fails. Nothing validation runs may persist. The script should hold every row filled in, and cancelling the folder prompt should produce nothing.

ValidaConsultaImportacao fills the modelo from the first source row. If a check query is given, its columns win over the source's. It then walks modelo.pecas(). For each piece it appends executor.texto(modelo, p, valores) to textos, then opens the piece with executor.abre when ehSelect says it is a select, and executes it otherwise. Everything is rolled back afterwards. The textos list is what ends up on the clipboard, so the user can see the statement that was tried. Each piece's text goes into the list as it comes, with whatever whitespace the template left around it.

That is where the copied text goes wrong. A template like "delete from alvo;\r\nCOMMIT;\r\ninsert ..." splits into pieces that probably keep the line break that followed the previous separator. When the collected texts are put back together, those leftover breaks and spaces show up on top of whatever the join adds. The result is not the template the user wrote. I want the clipboard to read exactly "delete from alvo;\r\nCOMMIT;\r\ninsert into alvo (id) values ('O''Neil')".

The smallest fix is to trim each text as it goes into textos. I considered changing how PreenchimentoModelo splits the template, but the script generator probably relies on the same pieces. The output I expect from it is each piece followed by its own "\r\nCOMMIT;\r\n" and a blank line between rows. Changing the splitter would touch that as well. Trimming only where the clipboard text is collected leaves execution and script generation alone. The trimmed text is only used for display, so executing the untrimmed piece is unaffected.

Most of the work is in the tests, since neither path has coverage. For validation I set up a table with rows 1 and 7 and a CSV whose first row holds a name with an apostrophe and a dd/MM/yyyy date. The cases are:
- A plain update should copy 'O''Neil' and '2012-03-05'.
- A select goes through the open path.
- With a check query returning id 7, that value should beat the CSV's 1.
- A second piece inserting text into an integer column should fail with "Erro ao executar a validação da consulta!", yet the full trimmed statement must still reach the clipboard.
- An invalid check query should fail with "Erro ao executar a consulta de origem!" and leave the clipboard empty.

In every case the table must still hold exactly its two original rows. That matters most in the failing case, which contains a delete and an explicit COMMIT. No dialog may be left pending.

For GeraScriptImportacao I register a definition named "Pessoas/antigas" and pick a destination folder through the dialog stub. I expect a file named Pessoas_antigas.sql, so the slash is replaced. Its Latin-1 content should have every row filled in: "12,50" becomes 12.5, empty date and value fields become bare null, and the apostrophe is doubled inside both pieces. Each piece ends with COMMIT and each row ends with a blank line. The success message "Arquivo gerado com sucesso." must be acknowledged, and the table must stay empty because the script is only written, not run.

A second call whose folder prompt returns an empty path must return false without any further dialog. The clipboard is cleared at the start of each validation case so an earlier case cannot leak its text into the comparison. The new includes for QClipboard and QGuiApplication are needed for that, and the test runner probably already creates a GUI application, which should be checked.